Two option tables, the refused options and the secret options, each build their list of option names with the same hand-written loop in an immediately invoked lambda. A third such table would copy it again. One shared way to turn a table of named entries into a name list is wanted, so the lists cannot drift apart.

Today RefusedNames builds a static QStringList by looping over kRefused and appending QLatin1String(refused.Name). SecretOptionNames does the same over kSecretOptions. Apart from the element type, the two lambdas are identical. The only thing the tables share is an entry with a Name field holding a C string, so a helper has to be generic over the entry type. I'm putting it on TEngineOptions as a static function template, NamesOf, that takes a reference to an array, so the element count comes from the array type. That needs std::size_t, hence the include of cstddef. A shared base struct for the entries would also work, but it would force changes to both entry types for very little gain. Duck typing on Name keeps those types as they are.

Both callers keep their function-local static, so the list is still built once, lazily. Order stays table order. An entry whose Name lacks a terminator would be a problem, but it already was. A test should check that RefusedNames and SecretOptionNames still return every table name, in order, with no duplicates.